Loading a page of the call history or the directory is slow when a filter is active or the page is far into the list. The loader moves the table's cursor and walks row by row to the page. Paging should read only one page's rows, should cost about the same on any page, and should leave the table's cursor where it was.

Today each pager loads a page through the table cursor. The directory pager sets the index or finds the anchor with FindKey. It applies a filter and, on Reload, counts the rows and walks with MoveBy from the nearer end to the page's first row. Steps go through PositionAfterAnchor. A rare condition makes the walk touch most of the table, and the load moves the cursor that other code may rely on. I want one shared loader in TListPages that both pagers call. It takes the engine's ordered query (index, fields with RecNo first, conditions) and asks the engine for a bounded result with Skip, Limit and After, choosing between walking the index and sorting the passing rows.

Reload still fits the page and reads from the nearer end, reversing the order when that is shorter. Previous and Next look up the anchor's key, which works whether or not the anchor still passes, and return Gone if it has vanished. Because the loader now hands back value lists instead of a positioned table, each pager's cell formatting has to be split into a function that takes those values (the TValueCells callback). Tests should check last-page reads, a partial final page, an anchor that was deleted, and that the cursor does not move.